The undelete code works out the volume's highest usable cluster by itself. The volume reader and the copy-to-floppy path each do the same with their own slightly different rules. The three answers can disagree, so undelete may chain a cluster that the reader or the copy prediction would refuse.

The FAT width is also a bare integer, a FAT entry read is a bare number, and the FAT write helper takes its value before the cluster. That makes swapped arguments easy to miss.

Undelete should use the same last-cluster bound, width and entry semantics as the rest of the tool.

Right now `UndeleteRun` caches `lastCluster_` after its buffers are set up, using a private `LastCluster()`. That function takes the smaller of three limits: the table's entry capacity, the volume's sector count past `dataStart`, and one below the width's bad mark. The volume reader does the same plus a fourth bound that keeps sector numbers within 32 bits. The copy path has a third copy that also guards `sectorsPerCluster`. Undelete lacks the 32-bit bound, so on an odd enough geometry it could accept a start cluster or extend a chain past where reading would stop. That alone is reason to stop computing it here.

The cleanest fix is for the drive description to carry the last cluster once, computed wherever the packet is filled, and for every user to read `dir_.node.lastCluster`. I could instead move the existing formula into a shared helper taking a packet and table size. But then each caller still decides which table size to pass, and the results can still drift apart. With the value on the packet, `LastCluster()` becomes a one-line accessor and the cached member goes away. Reading it per call is cheap. How the packet's builder computes the value still needs a look, to confirm it keeps all the bounds the old copies had, including the bad-mark cap.

The width moves from `uint16_t` to the enum type the rest of the FAT code now uses. So `Width()` changes its return type, `DotEntryOf` and `JudgeFolderCluster` change their parameter types, and their bodies stay as they are. `GetFatEntry` now returns a typed entry rather than a number compared with zero. I wrap that in a `Free(c)` helper with one rule: only an entry that reads as free may be chained. An entry the table does not hold counts as not free, which is stricter than hoping a sentinel compares nonzero.

`SetFatEntry` now takes the cluster first and the value last. Under the old order, `SetFatEntry(b, a, ...)` meant "store b at a", which reads backwards. I rewrite the three call sites: the link store, the end-of-chain write, and the rollback that zeroes each taken cluster. The end write uses the shared end mark instead of a literal `0xFFFFFFFF`, so the per-width encoding stays in the FAT code.

There are edge cases to keep. A start cluster of 0 or `0xFFFFFFFF` still passes untouched. A start below 2 or above the last cluster still passes. An occupied start still prompts `kClusterOccupied`. In the chaining loop, a cluster past the last one, a non-free neighbour, or a failed link write ends the chain short. Taking at least one cluster is unchanged. In the folder-size count, stopping at `LastCluster()` or at a non-free next entry is unchanged apart from the source of the bound. If the packet's last cluster is below 2, every deleted row simply passes, which seems right.

Tests should cover several cases. A deleted file whose start lies just past the packet's last cluster is passed over. A chain stops at an occupied cluster and at the last cluster. The written end mark reads back as end-of-chain on each width. A failed directory write rolls every taken entry back to free. It also matters that undelete and the copy path's prediction of a deleted file's chain come out identical on the same image, since both now read the same bound and the same notion of free.